The code that knows the case-record layout (making case tables, writing, reading and listing case records) sits in the platform layer, and each save dialog repeats the same save steps. Case knowledge should live with the cases code, and the dialogs should share one save path so they behave alike.

Today the platform layer's case_database header carries case-specific work: create_case_table, add_case_record, case_table_names and read_case_record. Command2_Click calls platform::add_case_record with current_case_source(wind_box_texts()) inside its own transaction, and the other save dialogs probably repeat that. I am moving these functions into the cases namespace. Platform keeps only generic pieces: tables_where, which filters tables by a field-name test, and create_missing_database, which takes a make_tables callback. Every caller, including the tests and the benchmark, then switches to the cases:: names.

In the dialog-support header I am adding two shared helpers. trapped_save runs a save under the busy pointer and the named procedure's error trap, and returns whether the dialog may close. add_case_in_work writes the case in work, with the wind boxes, through add_case_record. A forward declaration of platform::Database is enough, so that header does not pull in the database header. The tests should still show that case_table_names offers "cases" and "older" but not the 177-field table.